Some local names and parameters in the form code are still in Italian, such as the `categoria` parameter and the `archivio` local, while the surrounding project code uses English. The dialogs' local identifiers should read in English so the code is consistent and easier for maintainers to follow. Behaviour must not change.

In `TfrmTrova`, the constructor takes a `TCategoria categoria` and passes it to `calvetra::descriptor`. `btnCercaClick` opens the card file into a `std::unique_ptr<ArchivioCategoria> archivio` and hands it to `listMatching`. Both are purely local names, so I rename them to `category` and `cardFile`. Domain types and members such as `ArchivioCategoria`, `ApriArchivio`, `TCategoria` and `NomeCategoria` stay as they are. They belong to a wider vocabulary, and renaming them here would spread far beyond this cleanup.

The same pattern appears in the slideshow, export, want-list and list-group code, and I apply the same renames there. In ListGroup that includes its private member, `m_categoria`, which becomes `m_category`. The header declarations get the new parameter name for consistency, though C++ does not require it. In the search test the data column and `QFETCH` name must change together, or the fetch fails at run time. I also need to check that the test's `solid` helper is now `solidImage`. No behaviour changes, so the existing tests should simply still pass.